The code is wrapped to a narrower line width than the project now uses. Expressions such as the seconds-since-epoch timestamp in chosen_from_index are split across several lines when they would fit on one. Reformat to the current width so the formatter check passes and behaviour stays the same.

In chosen_from_index, the `now` value is the system clock's time since epoch cast to seconds. The call chain is broken over three lines, with the trailing `.count()` on a line of its own. The same shape appears in the `seconds_now` helpers elsewhere, and nearby code is wrapped the same way: the parent check in apply_page, the Folder emplacement in load_places. Those wraps no longer match the wider limit the formatter now applies, so running it rewrites them. I want the sources to match its output, so the formatting check stays quiet and later changes do not carry unrelated whitespace churn.

Because `seconds_now` repeats in several places, folding `now` into a shared helper is tempting. I'm keeping this to layout only so review is trivial and nothing can shift. The `link` check, the `kChosenFromIndexSeconds` staleness bound and the `now < link->saved_at` guard stay exactly as they are. There is nothing new to test. The formatter should report no changes, and the build and existing tests should pass unchanged.